Clearing the contents of a large range is slow on sheets whose rows are kept in the compact packed form outside the document, because the time grows with the full area of the range. I want clearContents to scale with the data actually present, so that clearing whole columns or big blocks stays quick.

Right now Range::clearContents visits every (r, c) pair from r1_..r2_ by c1_..c2_ and calls findPacked on each one to mark that cell Empty. Its cost therefore grows with rows times columns. A wide range such as an entire column or many columns does a lookup for every empty coordinate, even though the packed rows may hold only a few cells. The later loop over document rows already skips absent rows through findRow, so the packed part is where the time goes.

s_->packed is probably sorted by PackedRow::r; that needs confirming. Given that, I can lower_bound to r1_ once, walk forward while r <= r2_, and in each row go through its cells and set kind to Empty for any column in [c1_, c2_]. The bounds are inclusive on both ends, matching the old loops. A test should clear a range that spans packed rows both inside and outside it and check that cells on the boundary rows and columns are cleared while neighbouring cells stay untouched.